The print formatter's handling of plain text between conversions needs dedicated test coverage. Nothing currently checks that a '%' conversion or a line end yields exactly the text before it and the conversion after it at every position in the format string and at every buffer size. A bug at a particular offset or truncation point could go unnoticed. Such input must never lose or duplicate characters, or break the terminator.

Per the comment I'm putting on the test, the formatter copies runs of plain characters in blocks of eight and falls back to per-character handling when it meets '%' or a line end. A '\n' expands to "\r\n", a lone '\r' passes through, "%%" becomes '%', and "%d" consumes a slot. Block-wise copying has edge cases a per-character loop does not. The special character can sit at offset zero, mid-block, or on the last byte of a block, or the run can end exactly at a block boundary. Truncation can also land inside a block. The existing tests, such as TruncationKeepsTheTerminatorInsideTheBuffer, check truncation in general but probably do not sweep offsets, so an off-by-one in the block scan could slip through.

I prefer an exhaustive sweep to hand-picked cases because the failure modes depend on offset modulo eight and on where the size limit falls. The sweep takes a 20-character run, which spans more than two blocks. It tries each special at every insertion point from 0 through the full length, and every Size from 1 to one past the expected length. FormatSlots must return a count equal to the expected prefix of Size - 1 characters, with a zero after it and the 0xA5 guard byte intact just past that. That also pins down that a truncated "\r\n" keeps only the '\r' when the limit falls between the two characters.